The settings test file does not match the project's formatting style. Its project headers come before the Qt and gtest headers, instead of the order used elsewhere. Several literal lists and EXPECT lines run past the column limit. The same drift shows up in the other sources and tests around it. I want this file brought into the project's standard style, with no change to what it tests, so an automatic format check passes on it and later edits produce only real changes.

The test first includes its own header, files/settings.h. After it come files/file_text.h and support/report_recorder.h, then QFile, QTemporaryDir and gtest at the end. Elsewhere the order is: own header, then gtest and other system headers, then Qt, then project headers, with a blank line between groups. A few lines are also too long. The ends-with check in ReadsEveryLineByItsRule runs past the limit, and so does the "count not a number" case in UnreadableFileReports13010AndIsDeleted. The lines list and the head list wrap by hand, not the way the formatter would lay them out.

I run the formatter over the whole file rather than hand-fixing the few lines I notice. Hand-wrapping would probably still fail the check on alignment details. One example is the head list, which the formatter lays out as two aligned rows of five. The settings source, the client file test and the WM3 import test need the same pass in this round so the tree reads the same throughout. In the settings source that includes splitting the one-line flagLine body over three lines.

Reordering includes can break code that quietly relied on an earlier header. Here settings.h still comes first, so it still has to compile on its own. The project headers now come after Qt, which should be harmless because they include what they use; I'll check that the build is clean. Long string literals must stay whole. The formatter breaks lines only outside the literals, such as after the opening parenthesis of EXPECT_TRUE, so the byte sequences being matched do not change. In the client file test the concatenated literals keep their order and contents, and only the line breaks around the + move.

No new test is needed, because the behaviour stays the same. What has to hold is that every test in this file still builds and passes with the same expectations. That includes the CRLF byte patterns such as the " 8.00000000000000E-0001" ending and the cases list for the unreadable-file report. Beyond that, running the format check over the tree should report nothing for these files.